A node's annotation byte is split into a move annotation and a position annotation in more than one place, and nothing checks it. On a damaged file, any byte from 221 to 255 turns into a move annotation above 16, which does not exist. I want one shared way to read and write this byte. It should treat an out-of-range byte as no annotation. I also want a way to remove a single child node from a parent while keeping its siblings, which the tree code does not offer yet.

Right now SetMove splits annotationByte inline as byte / 13 and byte % 13 into Annotations[2] and [3], with no bound. A value of 221 or more yields a move annotation of 17 or above. That is not a valid value, since move annotations run 0 to 16 and position annotations 0 to 12. Other code that packs the byte back together probably repeats the arithmetic, so I want one pair of constexpr helpers in the header. One splits the byte and returns an empty pair when the byte is out of range. The other joins a pair and returns 0 when either part is out of range. On top of these go NodeAnnotationByte and SetNodeAnnotationByte, and SetMove uses the setter instead of its own division. Other callers that do the arithmetic still need a look so they can move over.

For the tree, ReleaseTree frees the node's following siblings too, so it can't be used to drop one variation. I'm adding CutChild. It walks the parent's FirstChild/NextSibling chain with a pointer-to-link, so removing the first child and removing a middle child work the same way. It then clears the child's own sibling and parent links so the later ReleaseTree frees only that subtree. ReleaseChild does both steps. A null child and a child with no parent have to be harmless. Tests should cover dropping the first, middle and last of three children, each with a subtree, and an only child, then null. They should also round-trip every valid pair, check that 221 and 255 read back as 0, and check that an impossible stored pair joins to 0.